A few statements in the master-rows tests run past the line-length limit the rest of the code keeps to, and one continuation line is out of alignment with its opening parenthesis. This breaks formatter and lint checks and makes the tests harder to read next to the neighbouring sources, which are being tidied the same way. The tests should fit within the limit while running exactly the same SQL and checking exactly the same results.

Two places in this test file are too long. In UnchangedRunLeavesTheSummaryGroupsButRewritesEverythingEl, the query passed to RowsOf is split across two string literals, but the first piece is too long and the second is indented two columns short of the opening quote. In KindWithoutRowsLeavesNoneOfThatKind, the slaveRows setup has one literal, the orv_slave_dlp_category_cnt insert, that is longer than its siblings and goes over the limit. The fix is only to rewrap these. I won't touch the SQL or the expected Rows, and I won't introduce a helper or a raw string. That would be a larger change than a formatting pass calls for, and adjacent-literal concatenation is already the style used here.

The only thing to be careful about is that the pieces still join into the same text. Adjacent literals concatenate with nothing between them, so the spaces have to stay in the right place. I'll break the select after "conn_roaming, " with the trailing space kept, so "conn_disconnected from orv_slave_status_cnt" follows correctly. I'll break the insert after "values " so the tuple list follows with one space. The semicolon that ends each statement in slaveRows must stay on the tuple piece, or the next insert would run into this one. No new assertion is needed. These tests keep the same expectations, such as "900|901|902|1|0", so they should still pass if the queries did not change. The other test files and sources get the same line-length treatment.